Sniffing an audio file's kind costs an extra read whenever it starts with an ID3v2 tag, because the bytes after the tag are fetched separately. Most such tags are small enough to be covered by the head read already made. The file kind should be identified with one read in the common case, to keep scanning large libraries fast.

Today AudioSniffer::kindOf reads a head of HeadBytes, which is 256, enough for the Ogg signature and the MP4 brand list. When the head holds an ID3v2 tag, it computes where the tag ends. That offset, behind, is 10 plus the tag size, plus 10 more if the footer flag is set. It then always issues a second readAt for the 4 bytes there, to tell FLAC from MPEG. With a 256-byte head almost any real tag ends past the buffer, so files tagged this way pay for two reads. Reading a page costs about the same as reading a few bytes, so I'm raising HeadBytes to 4096.

kindOfHead should still only look at the start, but that needs a look. The raise alone does not drop the second read, so kindOf must also take the 4 bytes from head.sliced when behind + 4 fits within head.size(). When it doesn't, it falls back to readAt. That covers large tags with embedded art and files shorter than the head. Tests should pin down FLAC and MPEG detection with the tag ending inside the head, right at the boundary, and beyond it.